The billing windows and the master-data browsers each have their own hooks type, BillingHooks and MasterDataHooks, even though the program supplies the same calls to both. So the program has to fill two structures, and shared pieces cannot take either one. The invoicing sheet should accept the one hooks type that every window uses.

TSzamlazasForm keeps a const BillingHooks reference and takes one in its constructor. It uses it for the questions and messages of the invoicing run, probably through HookAsk and its relatives. Those helpers, PagingBar, BillingWindows, MasterDataWindows and TBrowserForm are all moving to a shared WindowHooks type. That type lives in browse/ui/windowhooks.h, next to the browser form that now sits in browse. If this form keeps BillingHooks, it no longer matches what BillingWindows stores and what the Hook helpers accept. I could keep BillingHooks as an alias, but one type with one name is clearer.

In this header that means swapping the include, the constructor parameter and the m_hooks member. The constructor definition in the source file changes the same way, and the form's behaviour stays as it is. The form still keeps only a reference, so the hooks must outlive it; BillingWindows owns them. I still need to check anywhere else that builds this form. A test should build the form from a WindowHooks and check that its ask and tell calls reach that object.